The panels (difficulty, minimum rotation time, colours, load puzzle, save puzzle) can only be opened from the menus and closed with the mouse. A player who uses only the keyboard cannot reliably open them, reach their controls in a sensible order, or close them. The keyboard should open each panel, put the keyboard on the panel's first control, keep Tab and Shift+Tab inside the panel, and close it with Return, Space or Escape. Closing by keyboard should leave the screen exactly as a mouse close would. This matters for players who cannot use a mouse.

Today the panel test opens each panel with "menu <item>". Over practice mode it presses the closing button at each corner and the middle, and over a game cube it presses it once. Each time it checks that the panel shows only its own controls, that clicks just outside the button and the cube's keys do nothing, and that the screen and state come back unchanged. Nothing checks where the keyboard is when a panel opens, how Tab moves through the panel, or whether keys close it. A separate test covers the difficulty panel's "Done". It sends a raw Space event straight to Command3 and asserts the panel stays open. That behaviour is the opposite of what a keyboard user needs.

The other files in this work give the menus underlined letters (&Options, Choose &difficulty, Choose &minimum time…). They bind F10, Alt+O, Ctrl+O and Ctrl+S, and add Return/Enter as "PanelDone" and Escape as "PanelCancel". They also set an explicit tab order for each panel, running from the text box and list to the colours row by row, then the buttons. So the test has to hold the keyboard to that same contract. I am giving each panel case four more things: the key sequence that opens it, the key sequence that presses its closing button, the control that should have focus on opening, and how many Tab stops the panel has. For difficulty there are two keyboard routes, F10 then "d" and Alt+O then "d", so both get cases. The closing keys differ between them: Return, and Tab then Space. Escape closes choosetime and the Cancel buttons. Save uses Tab then Return, which moves to File1 and closes by Command10. Colours starts on Check42 and goes round 9 stops.

I am not writing a separate keyboard test. Instead I am folding the keyboard in as a sixth pass, index 5, in the same loop that tries the corners. That way the same "shows only its controls, blocks cube input, restores the screen" checks run for keyboard use too. In game mode the loop becomes {0, 5}: one click and one keyboard pass. The puzzle panels are still not offered there.

The Tab check sends Shift+Tab, then Tab, then `stops` more Tabs. If Tab wraps inside the panel, focus ends back on `first`. That check needs a catch for the colours panel. Landing on a check box and the test's Space would untick it, so the step adds a Space when `first` is Check42. The next step then checks the box is unticked and presses Space again before the clicks just outside. That leaves the colour state unchanged and the final screen comparison still holds. Those clicks just outside can move focus. So in the keyboard close step I put focus back on `first` via findChild before sending `keyCloses`. The failure message also says "by the keyboard", so a keyboard failure is easy to tell from a click failure.

The old Done test has to change with the new meaning. Return or Space on Done now presses it. Only some other key should send the keyboard back to the drawing area. So the test becomes: open difficulty, Tab to Done, press "x", then Space. After that the panel still takes input and the area has focus. Space there presses nothing, because Done no longer has focus.

The test needs QApplication::focusWidget, which means including QApplication. The focus and Tab expectations depend on the tab order and initial focus set elsewhere. If a panel's `first` or stop count disagrees with that order, this test should fail, and that is what it pins down.